Three things in the Explorer window need fixing. Adding a Surprise figure to the library inserts it where Save Pattern would, before the Settings grid's current row. That shifts existing entries and disturbs the Saved Patterns list and the pattern the machine is running. New figures should go at the end of the library. The current pattern, the Settings grid's row and the combo selection should stay as they are.

Surprise names can also repeat, both within one batch and against names already in the library. Every shown figure needs a distinct name.

Finally, the Library's picture cells leave a gap on the right after the window is resized. They should fill the width at every size.

Today `TExplorerSurprise::AddBtnClick` hands the chosen pattern to `SaveNewPattern`. That inserts at the Settings grid's current row, or first when the grid has never been shown. The old test even pins this: it expects `PatternList[0]` and combo item 0 to be the new figure. Once the user has the Settings grid open on row 12 and a library pattern such as Sail Boats applied, that insertion moves entries under the grid and under the combo. An addition from the Explorer has nothing to do with where the user is editing. So I will call the pattern editor's `AppendPatterns` instead, which puts the pattern at the end. According to its own test, it keeps the combo on the pattern it shows, even while the grid has reordered entries the combo has not yet picked up.

The names come straight from the drawn pattern: `Ready` copies `Result.Pattern.Name` into the cell. A seed can draw the same adjective-noun pair twice in nine figures, and seed 3 does. A figure can also repeat a name already in the library.

I will run each finished figure's name through `UniqueSurpriseName`. It is checked against the library's names plus the other figures already made, which `TakenNames` collects while skipping the figure's own slot. The cell text then shows the adjusted name. I repeat the same step in `AddBtnClick`, because the library can take the name in the meantime, through an import for instance. A second check at add time is cheaper than tracking every library change. Matching ignores case, so "folded orchid" counts as taken.

The Library list is a separate fault. Its grid cells keep a fixed width after a resize, so columns do not divide the viewport and a strip is left empty on the right. The library widget probably has to recompute its grid size from the viewport width whenever the list resizes, never going below a size that shows each picture whole. That still needs a look in the widget's code.

For the Explorer tests, the rewritten Surprise test first opens the Settings dialog on row 12 and clicks Sail Boats in the Library, then adds the third surprise. It asserts that:
- the library holds 20 entries, with the new one at index 19 and entry 11 still the default;
- the saved file equals the list;
- the combo still reads Sail Boats and has 20 items, the last being the new name;
- the radius, RPM and scale spins still hold Sail Boats' values;
- the grid model has 20 rows, with row 19 numbered "20" and named after the figure, and the grid's current row is still 12.

A second test runs seed 3 and requires nine distinct names that match the cell texts. It adds figure 4, runs seed 3 again, and expects figure 4 renamed, nine distinct names again, and none of them equal to a library name.

The resize test steps the window through widths 900, 1200, 700 and back to 900, waiting briefly each time for the list to lay out. At each width it counts the items in the first row. It checks that the cell width is at least 200, that the unused room is no more than one pixel per column, and that the last column's right edge comes within one cell of the viewport edge. I need to include `<set>` and the grid and settings dialog headers for these tests.